Tests across the suite build the raw form for a member setting his own password by hand, repeating the charid, newpw and confirmpw fields each time. The same holds for saves, removals and level changes. Each test should instead say in one short call what the scene member does. That way the intent is readable, and a change to how those operations are sent is made in one place.

In the Logins test that checks verified logins shared through the guild file, Self's password change is sent with As, operation 108, and a hand-written field list: charid 4, newpw and confirmpw both "newpw12". The test then expects "planted1" to be refused with 951 and "newpw12" to be accepted with 800. The form is really "id sets his own password". Other tests spell the same form out again, and HistoryDump keeps its own private Save and Remove helpers. The fix is shared helpers on SceneTest. Password(id, strNew) sends id as his own charid with the new password entered twice.

I am not adding a local helper in this fixture the way HistoryDump did. That approach is what led to the duplication. The assertions stay exactly as they are: the change still returns 800, the old planted record stops matching, and the new password logs in. The helper has to produce the same request as the hand-written form, or these expectations will shift.